Statements far longer than any real assembly source line currently go through the full 8080-to-Z80 rule table like any other line. Such a line should not be rewritten piecemeal. It should come back flagged as not convertible, with the user's original text kept in full.

As I understand the pipeline, translate_8080_to_z80 tries each line against the rule rows in order. The unanchored rows, such as row 21, probably scan the whole statement for a mnemonic, so the cost grows with line length and a huge data string gets searched to no purpose. I prefer one length limit at the front of the pipeline, with its own outcome, over trying to bound each rule separately. The failure then stays visible: the text is prefixed with the existing ";Cannot convert:" marker and is not silently truncated. I also want row 21 to stop treating text inside quotes as a mnemonic. An ori whose operand is the string ' xra b' should become or by row 22 and leave the quoted text alone.

The test builds a db line whose quoted payload alone is as long as the limit, so the whole statement is certainly over it. It then checks two things: the decision is the new too-long outcome, and the output equals the marker followed by the untouched input. describe probably needs a wording for the new decision too. That needs a look.